Writing the test file for prediction fails silently today. An unwritable path, a full disk or a failed close goes unreported, and the prediction step then reads whatever stale or partial record the file holds. Such failures should be reported, with the path and the system's reason.

Right now DocumentVector::WriteTestFile and WriteTestLines return void. WriteTestLines opens the file with OpenForRewrite. If that returns null, it simply returns. Otherwise it writes each non-empty line with fwrite and fputc and then calls CloseRewrite, ignoring the result. The header even documents that failures are silent. So a missing directory, or a disk that fills partway through, leaves the classifier predicting from an old or truncated file.

I'll make both functions return Status. I won't check every fwrite. Instead I'll take errno when the open fails, and otherwise take the error code from CloseRewrite, which should cover buffered write, flush, truncate and close failures in one place. The message is "wenlei: cannot write PATH: REASON\n", with the reason coming from SystemReason. The header needs to include util/status.h and to document the new contract. The callers in Classifier must stop discarding the result and should return early on failure. Tests should cover two cases: a path inside a nonexistent directory, which gives kIoError with "No such file or directory", and /dev/full, where the failure only shows up at close as ENOSPC.